Exporting a list has three gaps. In the save dialog, a name typed without an extension does not take the extension of the chosen type. The suggested name is just the caption, with no extension. A workbook export should keep each value as its own kind: text codes stay text with leading zeros intact, amounts and numbers stay numeric with a sensible number format, dates and date-times are real dates, truth values are booleans, and empty values are blank cells. Cancelling an export must leave any older file of that name exactly as it was, with no leftover files next to it.

The current save-dialog test records the name filters the dialog offers. It only checks that the starting name ends with the title. So the dialog today probably suggests the bare caption, and nothing ties the dialog's default suffix to the chosen type. A user who picks "CSV" and types "report" may end up with a file that has no extension, or with the wrong one. I want the dialog to open with the first type's extension, which is xlsx, both as its default suffix and on the suggested name. When the user picks another type, the default suffix should follow it.

In the test I can't click the type combo, so I select the filter and emit filterSelected myself, the way a real user choice would. Then I check that defaultSuffix matches exportExtension(exportFormatOfFilter(filter)). Using those two helpers keeps the test from repeating the table of extensions. The starting-name assertion becomes "ends with kTitle + .xlsx". The filter-driven suffix probably needs a connection to filterSelected inside exportGrid, and that is the part to look at in the dialog code.

For values, I want one locally built dataset holding every kind of value a list shows, so the test needs no server. It has a Text code "0012", a Currency with display format "#,0.00", a Float, a Date, a DateTime, and two Booleans, one plain and one with a "是;否" text pair. It also has an Integer whose onGetText maps codes to names, plus nulls in the second row. Reading the written file back with the XlsxReader, I pin both the variant type and the value. "0012" must come back as a string. 1234.5 must be numeric with "#,##0.00", so the writer has to translate the Delphi-style display format into an Excel one. 0.25 gets "General". The date comes back as the serial day counted from 1899-12-30 with "yyyy-mm-dd", and the date-time as that serial plus 0.5 with "yyyy-mm-dd hh:mm:ss". A plain boolean stays boolean. A boolean with a text pair, and a coded integer, are written as the text the user sees, because that is what the column means to them. Null amounts and dates must be blank cells, not zeros or empty strings. The format is only checked where it matters, so an empty format in the table means "not checked".

Cancellation is the other risk. If a writer opens the target directly and truncates it, cancelling halfway destroys the user's previous file. The sound approach is to write to a temporary file beside the target and replace the target only on success. For each of the five formats, the test plants a file containing "older" under that format's extension. It then calls writeGrid with a cancel callback that always returns true and expects false with the error "导出已取消". The old bytes must be unchanged.

Afterwards the directory must list exactly 5 files, hidden ones included. This catches a temporary or partial file left behind by any writer, and a hidden temp name is an easy one to miss, which is why QDir::Hidden is in the listing. QDir is the only new include this needs.

Edge cases worth noting: a cancel callback that fires before the first row is written must still take the temp-file path. The date-time serial depends on local-time handling staying consistent between writer and reader. And the text-pair boolean picks its side by value, so false shows "否" and true shows "是".